The TD trainers (game plan, game-plan pair, multi-network) each repeat the same bookkeeping around a run. Each loads resume files with its own error message, works out each network's share of the updates, saves every network, tracks the best benchmark score, and closes the progress line by printing outcomes and time and then clearing the counters. Each also runs its own loop of games and checkpoints. These copies can drift apart, and a fix made in one trainer can be missed in the others. I want this shared work kept in one place, and every trainer's output, files and dice sequence to stay exactly as they are now.

Right now every trainer builds the same run tail by hand. For each non-empty resume path it calls load_weights, though the pair trainer skips indexes that are not self-mapped. On failure it throws std::runtime_error with "Failed to load <name> weights: <path>", and on success it prints "  Resumed <name> from: <path>". Each trainer keeps a best score that starts at 1e9 and accepts a new one only when the score is not negative, is below the best, and g > 0. Each seeds an mt19937 with config.seed and reserves 32 candidate boards. It calls checkpoint(i, false) whenever i % benchmark_interval == 0, plays a game, and at the end calls checkpoint(n_games, true). The progress line always ends the same way: print_outcomes, then print_time_and_end, then outcomes.reset().

The cause is plain duplication, and that third step shows the risk. If a trainer forgets the reset, its outcome percentages start counting across checkpoints. I will fold the two print calls and the reset into one end-of-line routine that takes the counters by non-const reference. They are never used apart, so I remove the old two declarations. Any other caller of them still needs a look and an update.

Next I move the resume loading, the saving, the best-score tracking and the game loop into the shared header. Saving and update shares become templates on N, because each trainer has a different fixed number of networks. The update counters stay a raw int32 array, since play_training_game takes them as a pointer, so the share helper takes a reference to that array. The weights and best paths become std::array, and the game-plan and multi trainers switch from raw string arrays. The pair trainer saves only self-mapped indexes. I could pass a predicate into the save routine, but I leave non-self-mapped paths empty and let an empty path mean "skip" instead. The paths already encode which networks own files, so nothing else has to change. The best score becomes a small class, so the 1e9 start value and the rule live in one place and no trainer holds a bare double.

The pair trainer computes its shares as updates × (100 / total) and prints only shares of at least 0.5. The shared helper computes counter × 100 × (1 / total), which is what the game-plan and multi trainers do. I keep the pair trainer's own computation so its printed numbers do not change in the last digit.

Edge cases: with n_games of 0 the loop runs no games but still issues the final checkpoint. With fewer than one update in total, every share is 0. A negative score means no benchmark ran, and it never counts as a new best. Neither does any score at game 0. The modulo still needs a non-zero benchmark_interval, the same as before. The dice stay the same because the generator is still seeded from config.seed and nothing else draws from it before the games. The header now needs array, cstddef and memory.

Tests should pin down these points. update_shares returns all zeros before any update and otherwise matches the old formula. BestScore rejects negative scores, game 0 and ties, and accepts a strictly lower score. save_networks writes nothing for an empty path. The game loop calls checkpoints at 0, interval, 2×interval… and then (n_games, true), including for n_games 0. A failed resume load throws the same message as before. A run with a fixed seed should give the same history as it does now.